Two exit-zone tests, NoExitAnswersWhereSomethingStandsInFrontOfItsDoorway and AnExitAnswersAllOverItsWay, each repeat the same per-room setup. Each lists the seven rooms from jetty to gallery, reads the room's files, works out which pixels belong to the things that stay in the room, and traces the scene path. If a room is added, or the setup changes, both copies must be edited alike, and they can drift apart unnoticed. I want that setup written once and shared, so every such test walks the same rooms in the same way. The checks themselves should stay exactly as they are.

Both tests open with the same block. A range-for walks the room factories jettyRoom, boathouseRoom, gardenRoom, kitchenRoom, chartRoom, observatoryRoom and galleryRoom. For each, it builds the Room, forms the base path from kData and room.path, and puts a SCOPED_TRACE on it. It then fills a RoomFiles through readRoomFiles and computes the kept pixels with keptPixels, both under ASSERT_NO_FATAL_FAILURE. Only after that does each test do its own work over room.exits. The duplication is the whole problem; the logic is fine.

I'll pull the loop into a free helper that takes the per-room work as a callable receiving the room, its files and the kept pixels. The two test bodies then pass a lambda capturing by reference, so `checked` and the constants such as kFace, kStep and kStandsOut keep working untouched. I'll use std::function for the parameter rather than a template. It reads plainly, the cost is irrelevant in a test, and it keeps the helper an ordinary function beside readRoomFiles. That means including <functional>.

I considered a test fixture or a parameterised test over rooms, which gtest would suggest. But each test counts `checked` across all rooms and ends with EXPECT_GT(checked, 0). Splitting by room would break that whole-suite guard against silently checking nothing. A helper keeps the counting in the test.

Fatal-failure flow shifts slightly, and I want to be sure it's acceptable. Today an ASSERT in the setup returns from the test body, so later rooms and the final EXPECT_GT are skipped. Inside the helper, the same ASSERT returns from the helper. Later rooms are still skipped, but the test then reaches EXPECT_GT and may add a "no exit found" or "no exit with a way found" failure on top of the real one. That is noise, not a lost failure. An ASSERT inside the lambda now only leaves the current room's check, not the whole test. Both lambdas return void, which ASSERT needs. The SCOPED_TRACE in the helper stays in scope while the check runs, so messages still name the room's scene. The exit-level SCOPED_TRACE and the `continue` for exits with an empty way stay inside the lambdas and behave as before.

Nothing outside this file needs to change for this. The helper's comment should say plainly that it runs the check per room with its files and kept pixels, under a trace naming the scene. Then the next test that needs the same walk can pick it up without re-deriving it.

No new test is needed. The two existing tests are the pin: they must still visit all seven rooms, and their EXPECT_GT guards must still pass. That shows the lambdas actually run, though not that the shared loop covers every room that the two copies covered before.